The rule that an ABCD group condition is "in use" when GroupCondCells[0][0][c] is nonzero is written out in several places. It appears in this file's private helper, in a separate counting routine in another module, and inline in the system print and text export. The copies can drift apart, and the counted conditions may then disagree with the listed ones. One shared definition is wanted, so the count and the listings stay consistent.

Today this file has a file-local InUse(c) that tests GroupCondCells[0][0][condition] != 0. EvaluateAbcdConditions counts conditions 1..ConditionCount in a loop of its own and stores the result in GroupCondCount. RecomputeGroupConditionPlane uses InUse to decide which conditions may remove patterns. Another module keeps its own GroupConditionsInUse, and that one tests > 0 rather than != 0. The print flow and text export write the cell test inline. The text export stops once it has written GroupCondCount conditions, so the count must match the same test it skips on, or conditions get dropped or the loop runs past what it should.

I'll expose GroupConditionInUse and GroupConditionsInUse from this file and declare them in the header, so that every caller includes groupconditions.h. The other module's copy goes away. Moving it here instead of into that module keeps the definition next to the plane recompute that reads the same cells. The result is cast to byte as before. The != 0 versus > 0 difference should not matter if the cells are never negative, but that still needs checking. A test should pin down that GroupCondCount equals the number of conditions the print and export list.